When an SHSE tick-by-tick trade carries an unrecognized buy/sell flag, the matcher reports it only if the trade's price and quantity checks pass first. A trade that has both a bad flag and a bad price or quantity is logged as a price or quantity problem, and the unknown flag is never mentioned. The flag should be validated before anything else, so an unrecognized flag is always reported as such. Its "not applied" note should also read the same as the other skipped-trade notes in this handler, so downstream readers see consistent wording.

Right now `onMarketMsg(const msg_shse_transaction_tbt&)` computes `buyId` and `sellId` up front. It then rejects a trade whose price is not quoted, and after that whatever the following guard checks, before a `switch` on `d.trade_bsflag` finally deals with 'B', 'S', 'N' and the default case. The default case logs, calls `noteUnknown` with a hand-written "not applied to the book" string, and returns. Because it sits after the earlier guards, a malformed flag on a trade that also fails a price or quantity check is never seen. That trade is reported under the other reason, so the flag problem goes unnoticed. The default case also spells out its status text inline, while the neighbouring guards pass `kNotApplied`.

I'll read the flag into a local at the very top and reject anything other than 'B', 'S' or 'N' before any other check, passing `kNotApplied` like the other guards. I'm not keeping the switch and just moving it up, because its only job after validation is to choose an aggressor. Once the flag is known to be valid, two plain `if`s do that next to `fillOrder`, and an 'N' falls through to the fill with no amend. The ID computation moves below the guards, since none of the guards needs it. For valid flags the order of operations is unchanged: amend the aggressor with price and quantity, then fill both sides. Valid-flag trades that fail the price or quantity guards are still dropped whole, as before. I should check that `kNotApplied` carries the text readers expect. The old literal probably matches it, but that needs a look.

A test should send a trade with an unknown flag and an unquoted price, and check that the note names the bsflag rather than the price. It should also confirm that 'B', 'S' and 'N' trades still amend the right side, or neither, before the fill.